When ColourTally::pixels_in updates a colour set by stepping from the previous range, callers cannot tell which colours moved in or out. Anything that mirrors the set, such as a mask or an overlay, has to rescan every colour after each call. Callers need a way to learn whether the last call was a step, which colours it flipped, and a count that says whether they have already seen that answer.

Today pixels_in tries step() whenever an inside set is passed. On success it returns the pixel count at once. Otherwise it clears last_valid_ and the set and rebuilds it from scratch. Inside step, the loop over candidate colours compares kept_in(last_, k) with kept_in(r, k), adjusts the count and inserts or erases rgb_[k]. The indices that flip are known right there, but they are thrown away. I plan to record them in a mutable changed_ vector. I clear it at the top of step so that a refused step leaves it empty, and I push k in exactly the cases where before differs from after. This is cheaper than a second diff pass over all colours afterwards.

pixels_in also needs a mutable serial_, bumped on every call that passes an inside set, and a stepped_ flag for whether the step was taken. A new const accessor, last_changes, gives out a pointer to changed_ and the serial, and returns stepped_. When it returns false, the caller must fall back to a full rescan. Calls without an inside set leave the serial alone, and stepped_ comes out false for them. The test should check three things across many random ranges. First, the listed indices are exactly the colours whose membership differs from the previous call. Second, the serial rises by one each call. Third, most calls really step, so the path is exercised.